The fault-injection hooks for the save store are compiled into every build, including the shipped package. Release builds should carry no way to arm a write or read fault and pay nothing for the store's checks. Test builds should keep the hooks working exactly as before.

At present the header always declares ArmedFault, injectWriteFault, injectReadFault, takeWriteFault and takeReadFault, and the source file always defines them. So the release package links in fault state that only tests ever use, and the store's writer and reader ask for a pending fault on every operation. I want a build switch, PMLINA_TEST_SEAMS, that is on by default so the tests keep building. The header text should state that the package is built without it. When the switch is off, ArmedFault and the inject functions should not exist at all, so any stray caller fails to compile.

Removing takeWriteFault and takeReadFault as well would mean putting an ifdef at each call site in the store. Instead they stay available in both builds. Without the switch they become constexpr functions returning std::nullopt, so the store's code is unchanged and the compiler can drop the fault branches. The source file gets wrapped in the same guard. I still need to check that the build system defines the switch for test builds and leaves it off for the package. A build with the switch off should compile, and the existing fault tests should still pass with it on.